The read command learns the flash chip's identity and capacity through global state that the ID read fills in, not from the identification it has just run. The read should announce the chip and size its output from that identification directly, so that it cannot pick up stale global values.

Today the body I pass to RunReadSession takes no arguments. Inside it, IdentifiedEvent(), ChipWords() and CurrentChipCapacity() each read whatever SPI_ReadJedecId left behind in the globals (g_FlashId and g_Chip, going by the old header comment). The session helper is changing so that it hands the body the ChipRecord it got from the ID read, and the chip-reporting functions now take that record. Read therefore has to take the record as a parameter, pass it to IdentifiedEvent and ChipWords, and read the capacity from chip.capacity. Once that is done, the chip_capacity.h include here is probably unused, so I drop it.

The missing-capacity case must keep working. If no --size is given and chip.capacity is empty, size_problem is set and the body returns before reading anything. A test should pin that refusal. It should also check that the identified event and the capacity both come from the record the session hands over.